The exam copy, the command-line unzip tool and the fuzz target each run their own copy of the same archive-reading sequence and exception handling. They can drift apart, so the tool might no longer show what the program really does. One shared extraction sequence is wanted, giving a failure flag, error text, count written and left-out report.

Today ExamExtraction::Extract drives m_unzipper by hand. It sets the zip name, loads the directory, sets DoAll, the destination and RetainAttributes, then calls ExtractFiles. It catches std::exception and catch-all to fill failed and error, and reads leftOut from Report().Total(). The command-line tool and the fuzzer copy these steps line for line. The tool's comment says it matches the exam copy's settings, but nothing enforces that. I'll move the sequence into zip::ExtractArchive, returning an ArchiveExtraction with failed, error, extracted and report. Extract then only maps those fields onto ExamExtractionResult, and the exception and TUnZipper headers drop out of this file.

The mapping has to preserve behaviour. A failure must still set failed and carry a message. leftOut stays int(report.Total()), and extracted is whatever the shared call reports. The tool and fuzzer switch to the same call. The fuzzer can then check that written plus left out equals the number of non-directory entries. Tests should pin that a damaged or unreadable archive still yields failed with a non-empty error, and that a normal archive gives the same extracted and leftOut counts as before.